Opening a project with many scores takes a while. The busy cursor shows that something is happening, but the main window says nothing about what it is doing, so a slow open looks like a hang. While the project file is read, the window should show a single line of text across its middle, such as "Reading the project file ...", in the user's language. The line should be gone once reading ends. The small text helper that splits a string like "40 12" into two integers also has no tests, and its behaviour should be recorded.

Today FileListHost::openProject reads the scores through prjReadFile while the window keeps answering: an event can run, and the cursor shows busy. The window's content does not change, though, and nothing tells the user what the wait is for. The text is already a string id, kStrReadingProjectFile (201 in the language table), so a translated message can be shown through uiString.

I will put a small helper in the UI utilities that takes a string id and a window. For a non-zero id it creates a QLabel as a direct child of the window, or reuses the one it made before, found by a fixed object name. It sets the label's text and the window's font, then places it at x 10, vertically centred as (height − text height) / 2. The width is twice the text's advance plus 2, plus 10, so that translations and the rounding of font metrics do not clip the text. The label is made transparent to the mouse, shown and raised. Id 0 deletes the label. I chose a child label over a dialog or a status bar so that the message sits in the window itself and needs no separate modal surface while the read is running. Reusing the label by name means that a second call replaces the text instead of stacking a second line.

openProject shows the message just before prjReadFile and clears it with id 0 straight after, so the message lasts exactly as long as the read. A read that fails still clears it, because the clearing call comes before the check on the result. Whether anything inside the read can leave the function without reaching that call still needs a look.

The unit test needs to pin down the message and its geometry. It installs a one-entry language table and restores the previous one at the end. It gives the window a 15-point font so that the test proves the label uses the window's font and not the default. It shows a 600×300 window and checks the label's text, its visibility and its exact rectangle, computed from the same QFontMetrics. It calls the helper again and checks that there is still only one QLabel, then checks that id 0 removes it. The integration test for reading while the window answers should sample the label from inside the read and require the translated text, visible. After openProject returns, it should require that no label is left.

Alongside this I am adding a table test for appParseIntPair. It records what the helper gives for plain pairs, a non-numeric first part, a negative second part, a missing or non-numeric second part, an empty string, three numbers, "00 1" and "40 12bars". Every case starts both outputs at 99, so the test also shows that each output is always written, with -1 when that part is not taken.